Element searches are slow on the full database. For every record in the element index, the search looks for each element symbol separately in the record's symbol list, and looking up an atomic number from a symbol walks the whole element table. Please make element searches noticeably faster without changing their results. A symbol must still count only as a whole word ("F" is not found in "Fe"). Required and excluded elements and the limit on the number of elements must work exactly as before. Lookup of an atomic number from a symbol must return the same numbers, and 0 for anything that is not a symbol.

Right now runElementSearchPass builds one padded pattern per element, " Fe " and so on, for every z from 1 to kElementCount. For each record it copies the symbol list into a padded string with a blank at each end. It then runs padded.find once per element, returning early when an excluded element is present or a required one is missing. So each record costs up to kElementCount substring searches plus a string copy. atomicNumber does a similar linear walk, comparing elementSymbol(z) against the input until one matches. Both approaches are correct but scale badly when the scan covers the entire index. The other scan paths are being tightened in the same pass, so this one should not stay the slow one.

My plan is to reverse the direction of the search. I split each record once into its blank-separated words and map every word straight to an atomic number. A symbol is at most an upper-case letter plus an optional lower-case letter, so a small fixed table with one slot per combination is enough. The slot is the first letter's index times 27, plus 0 for a one-letter symbol or the second letter's index plus 1. That gives 26·27 unsigned chars. I fill the table once from elementSymbol and keep it in a function-local static, so its construction happens once and is thread-safe. numberOf rejects empty words, words longer than two characters, a first character outside A–Z and a second outside a–z, returning 0. atomicNumber then becomes a single call into that table and keeps its old contract of returning 0 for anything unknown. This relies on every entry of the symbol table having that one-or-two-letter shape. A symbol of any other shape would index the table wrongly, so I still need to check the symbol table.

For matching, I mark each word's number in a bitset of kElementSlots. I build the required and excluded sets once, before the scan, from selection.required and !selection.possible. That makes the per-record test two bitset operations: present & excludedSet must be empty, and requiredSet & ~present must be empty. Every word that is not a symbol lands in slot 0, so I clear present[0] before the comparison. Slot 0 is also never set in the required or excluded sets, since I only fill z from 1 upward, so an unknown word can neither match nor exclude. That is what the old whole-word search did too. I considered keeping the pattern approach and only dropping the copy, but the real cost is the per-element search, and tokenising once removes it entirely.

There are a few edge cases. Runs of blanks produce empty words, which numberOf maps to 0, the same as before, since " S " was still found in " Fe  S ". Leading and trailing blanks work the same way. The maxElements check keeps its rule of counting blanks in the trimmed text plus one. I now compute the trimmed view unconditionally, which is harmless. Whole-word semantics are preserved because the lookup only ever sees complete words, so "F" never matches inside "Fe". Case still matters: "fe" is not iron, and neither form matched it before.

Nothing else in this file should need to change. The required-implies-possible fix-up ahead of the scan stays as it is. I still need to check that kElementSlots covers index kElementCount.

Tests should pin down atomicNumber for every z round-tripping through elementSymbol, plus 0 for "", "fe", "FE", "Xx" and three-letter words. For the search, they should show that "F" required does not match a record of "Fe S", that an excluded element rejects a record containing it, and that unknown words and doubled blanks neither help nor hurt. The maxElements limit should cut exactly as before, and match counts on a sample index should be identical to the current results.